The source files for the admin tool, its demo-data generator and their tests do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some small functions sit on a single line while others are expanded. The `public:` and `private:` labels sit flush with the class keyword. Running the project's formatter over these files therefore produces churn unrelated to any real edit. The files should be brought to the formatter's layout so that later edits touch only what they mean to change. Behaviour must stay exactly as it is.

In this file, `nearestEven` and `taxOf` are each written on one line. The `Planner` class puts `public:` and `private:` at column zero, and its constructor packs all four member initializers onto one line. Several calls go past the width the surrounding code otherwise keeps to. These include the `iof` insert with its twenty-one bound values, the `iofs` insert, the `instalment` lambda's parameter list and the `addition` calls for the `ri加` and `ro加` rows. Other calls wrap early in a hand-chosen way, such as the `bill` execute opening a line just for its string. None of this is wrong, but the layout is whatever each edit happened to leave. A formatter pass rewrites these spots every time.

The need is purely about layout, so the fix is to let the formatter's rules decide every line. Hand-tidying only the worst lines would be the wrong choice. The formatter would still disagree with half-fixed code, and the churn would simply move to the next edit. Under those rules, short function bodies are no longer collapsed onto one line. Access labels get a small indent relative to the class body, and a constructor initializer list that does not fit goes one member per line. Long argument lists are broken at the column limit, and where a call's string literal plus its first argument no longer fits, the call opens a new line right after the parenthesis. Where a shorter break now fits, as with `fillDemo` in the init routine, an earlier hand wrap gets joined back. The long braced list for the `iof` row is laid out in aligned columns, which is what the formatter does with a braced initializer that spans several lines.

The whole point is that nothing changes in meaning, so I must check the edges carefully. The bound values for `iof`, `bill`, `bank` and `iofs` must keep the same count and the same order, because they map by position onto table columns. The `bill` row has the conditional `QVariant` expressions and the `amountInWords(...) + " 元整"` term. These only move across line breaks and must keep their operands intact. The SQL string pieces that the compiler joins, such as the `員工` insert split into two literals, must stay adjacent and unchanged. Many lines hold Chinese literals, and a formatter may measure their width differently from how an editor shows it. I will accept whatever the tool decides rather than fight it by hand.

The same rules apply to the files around this one. The admin tests get the same treatment: one-line helpers expanded, `private slots:` indented, and long `QCOMPARE` and `Database::open` calls wrapped. The same goes for the init and employee routines, and for the project and word tables the demo data draws on. In the rights-string routine I also rewrite the comment so that it plainly says what the code does: lowest bit first, padded with "0" to 22 characters. Its longer wording needs wrapping for the width. That is wording only, not logic. I still need to look over the rest of the tree for files that would shift under the formatter, so the whole project lands in one consistent state.

For verification, the existing tests are the guard. The demo fill writes a fixed-seed set of vouchers, bills, bank rows and instalments, and any reordering of bound values would show up as changed table dumps. The amount-in-words and init checks cover the other touched routines. Beyond that, a useful check is that running the formatter over the tree afterwards leaves every file untouched. That pins down that the layout now matches the rules rather than just looking close.